In a page control, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful today, because the form treats every Tab as a focus move. They should turn to the next or previous page and wrap around. The turn should count as the user's own tab change, so OnChanging can refuse it and OnChange fires, as standard Windows tab dialogs behave.

At present TForm::WndProc takes every CM_DIALOGKEY carrying VK_TAB and calls SelectNext, so a Ctrl+Tab is treated as a plain focus move and never reaches the page control. I narrow the form's check so it acts only when GetKeyState(VK_CONTROL) >= 0. In TPageControl::WndProc I handle CM_DIALOGKEY when Control is down and the focus is the control itself or a child of it (checked with IsChild, and only after HandleAllocated). The check for focus matters: a form can hold more than one page control, and only the one holding the focus should turn. The new public SelectNextPage steps by one page, or by count−1 to go back, modulo the count. A negative ActivePageIndex counts as 0. Fewer than two pages is a no-op.

I could call SetActivePageIndex directly, but then OnChanging and OnChange would not fire. So the change goes through OnChanging, which can veto it, and then OnChange, the same as a click on a tab. The tests send real key chords with SendInput from a button on a page. They check forward wrapping, Shift going back, and that the change counter rises with each turn. They also cover a skinned page control.